In the coaxial and wire windows, a derived quantity such as the wavelength can fail even when the line result is good. When that happens, the red verdict repeats the window's Z0 failure text. That text wrongly blames the geometry, when the real cause is an extreme frequency or length.

That verdict needs its own wording. After a synthesis, the window should also show whichever is worse: the verdict on the wanted Z0, or the analysis of the geometry the synthesis wrote back. A bad written-back geometry should not be hidden behind a "Normal".

Today LineVerdicts handles a failed derived quantity after a good, unrefused line result by pushing a red verdict with result.Failure. The coax/wire window sets Failure to kWireZ0Failure or kRatioZ0Failure when Z0 itself succeeds, so the message describes the wrong cause. I could overload Failure per window again, but then the text for a failed step and for a derived failure can't differ. Instead I'll give LineResult a separate DerivedFailure string and use it when it is non-empty, falling back to Failure otherwise. Other windows then keep their behaviour. I'll declare the text once in the header as kWavelengthFailure so the window and tests share it. A failed line step must still show its own text, and only once.

For synthesis I need to compare two verdict lists. Counting verdicts is wrong; what matters is the lamp each list leaves lit. Within a panel the last verdict stays, and across panels the worst one counts. The ranking is red over orange over yellow over green/blue over none. On a tie the synthesis's own list stands, and an empty list counts as none. Tests should pin down these cases: a later yellow replacing a red, a red in panel 2 beating a normal, and the empty-list cases. The coax/wire window probably needs its input checks split so synthesis can reuse them.